Exporting a large query or grid to an XLS file gives no sign of how far along it is. The window repaints but shows no progress, so users can't tell whether a long export is working or hung. We want visible progress for the whole export.

Right now ExportQueryToXls writes the header labels, disables the query's controls, and loops over every record writing each column. Every 256 rows it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window stays painted but clicks are ignored. Nothing tells the user how many rows are done or how many remain. The sibling writeWorkbook path in the grid-to-Excel code has the same loop and the same gap, so both need the same treatment. That path caps the count at kXlsMaxDataRows, so its total should be the capped `rows`, not recordCount().

I'll use the shared WorkProgress helper with kExportProgressText rather than a dialog built inside each exporter. I'll create it just before disableControls() so it covers the data loop but not the header labels, and is torn down as it goes out of scope at the end of the function. After each row I call progress.show(row + 1, total). The count is 1-based so the final call reports completion.

I still need to check two things in WorkProgress itself. First, whether it throttles repaints on its own, since it is called on every row and not just every 256. Second, how it behaves with zero records, where show is never called.

A test should confirm two things. Progress reaches the total for a small dataset. For the capped workbook path, the total is the capped row count.